The device link talks straight to a hard-wired serial port, so it can only be driven by real or simulated hardware over a serial line. The link should take whatever port it is handed. Tests could then feed it bytes directly, and reconnection and recovery during firmware upload should keep working as before.

In this file, ReconnectDevice reopens the line with serialPort->open(QIODevice::ReadWrite). That works because the name and baud rate were set earlier on the QSerialPort. RecoverDevice checks serialPort->isOpen() before resuming a pending bootloader upload. Elsewhere, the exchanger is being changed to receive a DevicePort it owns. That port's open takes a name and line speed, so a bare reopen here would not know which port to use. The port has to remember the last name and speed, and reopen() should use them. That is better than storing them in the exchanger again, because a fake port in tests can then reopen without any serial settings.

This file then only needs reopen() and isOpen(), and can drop its QSerialPort include. A reconnect before any port was ever opened should probably fail cleanly through reopen() returning false. The code then takes the existing "Connection error" path. A test should pin down that after a firmware switch the reconnect timer reopens the same port, and that recovery resumes the upload only while the port reports open.